A download whose response body is sent chunked with trailers is not stored correctly. The trailers end with a blank line, and today that blank line is treated as the end of another response head. Chunked bodies, with or without trailers, should be cached in full, byte for byte.

Right now `Download::on_header` waits for a blank line ("\r\n" or "\n"). It reads the response code and skips heads below 200, since informational heads come before the real one. The trouble is that curl probably also hands trailer lines of a chunked body to the header callback. Their closing blank line then gets handled as the end of a final head a second time, after the body has already been started. That likely redoes whatever `created_` guards, for example creating the cache file or the entry again.

I could try to tell trailers apart by tracking body progress. But `created_` already marks that the final head was handled, so I return early once it is set. A 1xx head still gets past because `created_` stays false until a head with status 200 or more. The test should fetch both "chunked/70000" and "trailers/70000" through `prepare`. It should check that the cached audio file equals `expected_body(70000)`, which makes the body span several chunks. I still need to confirm that the test server serves both kinds.